The web version of Kalvi treats a page address it does not understand as a small matter. It shows a notice, drops simulation and goes on to the real USB layer. So a page meant to simulate can reach a real program box because one word was mistyped. Such an address should stop the page before any USB device is touched, and the page should say how to correct the address. The page should also speak the browser's preferred language. The update journal should survive closing and reopening the page, where the browser allows that.

Today `main` takes the address words, keeps the simulation words in `simWords` and handles a problem in two ways. It sets "X needs simulate" as the error when simulation words come without `simulate`. Otherwise it calls `sim::ParseSimWords` and, if that fails, clears `simulate`. In either case it then posts an English `web::PageNotice` saying the simulated box is not started. It also forces `simulate` to false and carries on to build the clock and the USB library. The result is the worst outcome for a typo. Someone who asked for a simulation gets the real vendor layer, with only a notice beside the window to warn them.

I want the opposite. Any error from the address ends `main` with `return 1` before the clock or any USB library exists. The page learns why through a new stopped call, whose text is translated with `Tr` and `Format`. I also reorder the checks: `ParseSimWords` runs first, and the needs-simulate complaint applies only when parsing succeeded. That way the error reported is the parser's own message about the word it did not understand, and not a generic complaint. I considered keeping the notice and just not starting anything. But a running page that quietly does nothing is easy to overlook, and kalvi-cli already refuses an unknown word outright. Whether `StartWords` and the parser really reject every unknown key, as the new comment claims, still needs a check in the parser.

The translated message needs a language chosen before anything is said. So the first thing `main` does is read `navigator.languages` through a small JS helper. It turns "-" into "_" and joins the entries with ":" into a gettext-style list. `PickLanguage` chooses from that list and `UseLanguage` applies it. `web::PageBegin(LanguageInUse())` then hands the page its language and the catalogue, because the page builds its own window texts. This must happen before `PageStopped`, or the stop message would appear in a page that has not been set up.

For the journal, I mount a folder, /kalvi-state, on IDBFS and wait for the initial `syncfs(true)` before going on. Then I point `XDG_STATE_HOME` at it, so the existing journal code finds it without any web-specific path. If the mount or the load fails, for example in a private window, the helper logs a warning and returns 0. The journal then lives in memory for as long as the page is open, which is still better than refusing to run. The page records `journalFolder` so it can write the folder back when the program goes idle; that side lives in the page script and needs matching work there.

Tests should pin down four things. A simulate address with a misspelled word ends with the stopped text and no USB layer started. A simulation word without `simulate` stops the page the same way. A valid `?simulate` still runs. A journal entry written in one page load is there after a reload when IndexedDB is available. A check that a German browser gets German stop text would also help.